The batch tool's word-list commands still print the store's raw error message. Those messages no longer match what the editors and the main window say for the same failure, and the raw message is going away in favour of a structured error. Duplicate detection is also weak: `wordlists add` checks the whole list for an exact match before each entry, so an entry that differs only in letter case falls through to the store's own refusal. Every word-list failure in the tool should read as both programs say it. An exact duplicate should still be reported as the editors' "Duplicate Entry". Repair runs that fail on the lists should be reported the same way.

Right now every store failure in the batch tool goes through `Error(error.message)`. That covers preparing the per-user file, `wordlists init`, opening the database and table, selecting the index, walking, adding and deleting. An in-memory repair that fails reports `label: result.error` no matter why it failed. For `add`, the tool walks the entire list before each entry and uses `contains` to catch a duplicate itself. That check is exact and case-sensitive. Any other duplicate goes to `Add` and comes back as a bare store message.

`StoreError` is becoming structured, with a kind, the entry, the form it is listed under, and the list's name. A shared `StoreErrorText` turns it into wording. The engine now hands back `listsError` on `RepairResult::Status::ListsUnavailable` instead of a string, and `SetIndex` no longer takes `schema.index`. So the tool's use of `error.message` has to go everywhere, and the simplest consistent fix is to route every store failure through one helper.

That helper keeps the editors' wording for exactly one case. When the error is a duplicate and `listed == entry`, it says "Duplicate Entry: "%1" is in the %2 already", using the entry and the list name from the error. Everything else, including a duplicate that differs in case, goes to `StoreErrorText`. I'm dropping the per-entry walk, because the store already refuses an entry it holds in any letter case. Walking the list for every argument made adding many entries cost a full read each time, and it duplicated a rule the store owns. The repair path picks `StoreFailureText(result.listsError)` only when the status is `ListsUnavailable` and keeps `result.error` otherwise, still prefixed with the label.

`RunWordLists` is getting long, so I'll split it into init, open, list and change steps. Opening returns the table or null after reporting, and the table keeps the connection alive. For deletion I need to tell "not there" apart from "the store failed". A `DeleteEntry` helper returns false without touching the error when `Seek` finds nothing, while a failing `Seek` or `DeleteCurrent` fills it in. The caller then treats `StoreError::Kind::None` as not listed and reports ""%1" is not in the %2". This depends on a freshly made `StoreError` having kind `None`, which I still need to confirm. The error is declared inside the loop so one entry's failure can't leak into the next. For an `Add` failure the error will always be set, so the `None` branch only ever fires for deletion.

Edge cases to keep: an entry that is empty after trimming is still reported as not added or not deleted. It sets the failure status and the loop carries on with the rest. The exit status stays 0 only if every entry succeeded. `init` with extra arguments remains a usage error. `PrepareWordLists` uses the same failure text, discarding its return value and keeping its bool result. The benchmark, the tests and the main window are moving to `StoreErrorText` or their own message helpers alongside this.

Tests should pin down several things. Adding an exact duplicate prints the "Duplicate Entry" line and exits 1. Adding a case-variant duplicate prints the shared store wording instead. Deleting a missing entry prints the "is not in the" line. Mixed good and bad entries still apply the good ones and exit 1. An empty entry reports "was not added" or "was not deleted". A failed `init`, and a repair whose lists are unavailable, both show the shared text, the latter behind the input's label.